The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `if` conditions and `throw QuendraError(...)` calls with their messages. Operators and template headers are placed differently from file to file, and the server type-number enum is packed onto a single line. I want the whole code base brought to one uniform format in a single pass, without changing behaviour, so that later diffs show only real changes and are easier to review.

In this file, several constructs break the layout the rest of the project is moving to. The `Oid` enum lists `Booleano`, `Entero8`, `Entero2`, `Entero4`, `Real4`, `Real8` and `Numerico` on one crowded line, while `FechaSql` sits on its own line. The connection-failure handler has a single-line condition that combines two `contieneAlguno` calls and is too wide. Its `AccesoRechazado` throw wraps its arguments unevenly. `leerNumero` puts its `template <typename T>` header on a separate line. Other files show the same problems, including trailing `+` operators in string concatenations and throw calls indented far to the right.

I want to run the formatter over every file at once rather than fix only the worst lines by hand. A partial cleanup would leave mixed styles behind and the same churn would come back later. The target layout seems clear from the other edits. Binary operators such as `&&`, `||` and `+` move to the start of a continuation line. A short template header joins its function. Enum values go one per line. When a call's arguments do not fit after the open parenthesis, they break onto the next line instead of aligning under it.

The main risk is a change in meaning. Message texts must stay byte-for-byte the same, including the «» quotes, the `%1`/`%2` placeholders and the order of `.arg(...)` calls. Adjacent string literals that are split across lines must still concatenate into the same message. The keyword lists passed to `contieneAlguno` must keep every entry, for example "pg_hba.conf" and "role \"". No check should be added, so the proof is that the project builds and its existing tests still pass. A formatter check over the tree should then report nothing left to change.